When a texture row loses its picture and is uploaded again with no pixels, the GL texture object still holds the old image. Anything that later binds that texture and turns texturing on itself (the rider and its board, for example) draws the stale picture. It should draw untextured instead.

Today BindTexture generates a GL name only when row->glName is 0, binds it, and, when upload is requested and row->pixels is null, just disables GL_TEXTURE_2D and returns. That disable only covers the current draw. The texture object keeps whatever image was last uploaded into it. Any later code that binds the name and enables texturing on its own gets the old picture back. The rider and its board are the known cases, and there are probably others.

I want the object itself to hold no image when the row has none. A fresh object has no image, so for a row that already had a name, I delete it, generate a new one, store it in row->glName and bind it, then disable texturing as before. I remember whether the name was just created this call, so a brand-new object isn't pointlessly recycled. I recycle the name rather than uploading an empty or dummy image because an empty object is exactly the "draws untextured" state, with no format or size questions. The upload == false path is unchanged.

Anything that caches glName outside the row would now hold a deleted name. That still needs a look. A test should cover a row that had pixels, is cleared and re-uploaded, and is then bound with texturing enabled by another drawer. It should draw untextured.